The window benchmark currently measures CPU time, private bytes and heap usage while the window stays visible. As a result, every figure includes the cost of repainting, so it is hard to tell how much of the load is the program's own work: decoding, the view's refreshes and the posting between threads. I want a way to run the same benchmark with the window hidden once the receiver is set up, chosen from the command line and listed in the usage text. That way, painting cost can be separated from the rest when comparing runs.

Today the option loop starts at index 2 and steps by two while i + 1 < argc. It treats every option as a name followed by a value, matching --seconds, --memory-every and --out. A bare switch has no value, so it cannot fit that scheme. Placed in the middle, it would shift every pair after it. Placed at the end, the i + 1 < argc test would skip it silently. So the loop has to walk one argument at a time. It should recognise --hidden on its own. For the valued options it should check that a value follows and consume it with ++i. An option name given last with no value is then ignored instead of reading past argv, which matches how the old bound behaved. An unknown word is skipped one step at a time rather than two.

The hiding itself belongs after the receiver has been configured and after the three-second bench::Pump that lets the window settle, and before the measured run starts. I'll call ShowWindow with SW_HIDE on ui->Handle(). Hiding earlier could affect setup. Hiding later would let repaints leak into the figures. I'll add a short comment explaining why the window is hidden. The usage string, now wrapped across lines, and the header comment both need the new switch documented.

The canvas sink's fill batching is changing separately. Hidden runs are a useful baseline for judging that kind of painting work. To test this, the default run should behave exactly as before. --hidden should be accepted in any position, including between valued options and last. --out should still be required. A trailing --seconds with no value should leave the default of 60 in place.